Opening a document or address through the desktop, or showing an output folder in the file manager, fails silently when nothing on the system can handle it. A user who cuts a file with "Browse output folder" on sees no folder and gets no explanation. The About page's "Check for updates" and "Tell a friend" buttons likewise do nothing when no program handles the address. These failures should produce a warning that names what could not be opened or shown, so users know where their output went and that the request did not go through.

Right now `OpenDocument` calls `OpenUrl(ShellUrl(path))` and throws the result away. `ShowInFolder` first tries the file manager's D-Bus `ShowItems` call when no opener is installed. If that call does not return a reply, it falls back to `OpenUrl` on the containing folder and drops that result as well. The header comments even say "nothing is reported" and "nothing is checked." `OpenWithShell` returns a code, but the About page's two buttons ignore it. In every one of these paths the user gets silence.

I want to report the failure at the point where it is detected, using the existing `ShowMessage`, rather than making each caller check a return value. `OpenDocument` becomes the reporting variant: "No program could open \"%1\"." filled with the target. The About page then switches from `OpenWithShell` to `OpenDocument` to get the message for free. `OpenWithShell` keeps returning its code for callers that handle errors themselves. The message needs a parent, but these helpers take no widget, so I use `QApplication::activeWindow()`. That means adding the `QApplication` include. The active window may be null, and presumably `ShowMessage` tolerates a null owner; that still needs a look.

For `ShowInFolder`, a successful D-Bus reply still counts as success. Only a failure of the folder fallback produces "No file manager could show the folder \"%1\".", naming the folder rather than the file, since the folder is where the pieces are. I also have it return bool so callers can react, and I update the header comments to describe the new behaviour. Tests should pin both things down. A cut with a failing opener should still write its pieces and show exactly that folder message. The About buttons should show no message when opening works and the exact "No program could open" text when it doesn't.